The launcher's cleanup deletes the extraction directory by sending a delete request to the Windows shell. That pulls in the shell API, a hand-built zero-terminated path list and request flags that the shell may scribble over. The cleanup should remove the directory tree directly, so the code is simpler and the tests can fake the removal by the path alone.

Right now the SystemCalls table has an SHFileOperationW slot, and the cleanup fills in an SHFILEOPSTRUCTW for every deletion attempt. It copies the directory into a static delete_list with an extra trailing zero, points pTo and the progress title at an empty string, and sets FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. The tests have to rebuild and check that whole structure, including the shell writing over the request between calls. What the cleanup actually cares about is only "remove this directory". So I am replacing the slot with a plain function pointer, remove_directory_tree, that takes a wide path and returns nothing. The retry loop keeps its existing attribute checks with GetFileAttributesW and the Sleep pause, and those decide whether the directory is gone.

Other places have to follow. The real table points straight at remove_directory_tree from platform/tree_removal.h and no longer needs a forwarder. cleanup.cpp drops shellapi.h, wide_buffer.h, delete_list and empty_text. The cleanup tests record only the path that was passed. The concurrency test wraps the real removal. The child-launch fakes, including the forbidden variant and the expected event names, get renamed. The tests should still pin down the retries, that only one deletion runs at a time, the ordering against the handle closes, and that the exact extraction path reaches the removal.